The multi-line notes field takes any amount of text, typed or pasted, but the stored notes hold only a fixed number of characters. Each line end is stored as CR LF and so counts as two. The field should refuse anything past the stored length, as one-line fields already do, so that OK stores exactly what is shown. The integer field also needs a way to tell whether its text is in range without correcting it.

Today UiPlainText refuses only text that Windows-1252 cannot hold. UIW_TEXT::DataSet calls setPlainText with no limit, while a one-line field keeps to its maxLength. So a user can type past what the notes keep, and the stored text then differs from what the field showed. I'll read the widget's "maxLength" property and count length the way DataGet reads the text, a line end as two. A key that would go past the room left is refused. A paste, drop or input-method commit keeps only the head that fits. DataSet cuts its text the same way. Cutting inside DataGet instead would hide the loss from the user. The room has to count a selection as replaced. A Return with one place left must be refused, while a Ctrl+Tab tab still fits there. Tests should cover these cases and pasted CR LF, and check that the stored notes match the text shown. In the header I document all this, and I declare InRange, which reports hasAcceptableInput without the correction that DataGet applies.